When a second flight is added to a flight window, I'm only asked about a differing UTC offset. If the flights carry different declared tasks, nothing is offered. After the UTC offset is copied, the added flight's task is not evaluated again, so its task results are missing or stale.

I'd like the window to also ask, with the same "don't ask again" option, whether to copy the active flight's task when it differs. Whenever either value is copied, the added flight should be evaluated again. The active flight must stay untouched.

Separately, hovering over the track gives no feedback. The pointer should turn into a hand near a fix, and after a short delay a hint should show that fix's position details.

Right now `AskCopyUtc` returns nothing. It builds the "UTC offset … differs" text, asks through `AskSuppressible` using `FSettings.CopyUtc`, and on Yes sets the time zone and calls `Recalculate(kRecalcUtc)`. `AddFlight` has no matching question for tasks. The caller also cannot tell whether anything was copied, so it has no basis for deciding to evaluate the flight again.

I'll make `AskCopyUtc` return a bool and move the equal-offset check inside it. Then I'll add `AskCopyTask` alongside it. It only applies when both flights hold a `TDeclaredTask`, and it compares the two with `IsEqual`. On Yes it assigns the active task into the added flight's task context, with its own suppressible setting, `CopyTask`.

`AddFlight` runs both questions, ORs the two results, and evaluates once. That way a copy of both values doesn't trigger two evaluations, and a UTC copy alone still re-evaluates. I prefer this to evaluating inside each question, because it keeps the order of questions (UTC first, then task) independent of the evaluation. The active flight is never written to.

The test should pin down several things: the number of questions per combination, and the exact task question text. It should check that the copied task's endpoint matches the active flight's and that its declaration date is refreshed. `Result` should be set on the added flight exactly when something was copied, and should stay null on the active flight. With `CopyTask` off, no question is shown and nothing is copied.

For hovering, I'll keep a `TOverlayHint` in a `unique_ptr` and hook it into the base class's `FExtraHint`. Its `OnChange` repaints the paint window, and its `OnTimer` fills in the lines. `FExtraHint` has to be cleared in the destructor so the base class doesn't keep a dangling pointer. `StartPosHint` records `FPosHintFix` and starts the delay; the lines are only built when the delay elapses, which keeps formatting work off every mouse move.

`FOverFix` drives a new `RtePBCursorChange` override that shows the hand cursor. A `PosHint()` accessor lets tests check the hint's contents after the delay. I'll include `<memory>` and the overlay hint header, since the hint is held in a `unique_ptr` member.